The pipe tests for lobedeck and wirelook-in each carry their own plumbing. They keep their own copy of a function that reads a whole file. They build a headless session and capture stderr by hand. They reach into the platform test folder by relative include for a scratch folder. They take the examples folder from a compile-time macro. Other test files repeat the same helpers, so any fix has to be made in several places. The pipe tests should use the project's shared test support for scratch folders, example paths, file contents and program runs. What they check must stay exactly the same.

The pipe test today defines a local Outcome struct holding a status, the captured stderr text and a unique_ptr to a headless Session. Its run helper parses the key script, falling back to an empty key vector if parsing fails. It captures stderr around session->run, returns the Outcome, and the session stays alive through the pointer so the screen can be compared afterwards. On top of that it has its own contentOf. It takes examples from EXAMPLES_DIR. PipeTest owns a platform::ScratchFolder that it enters, and includes it through "../platform/scratch_folder.h". The other test files in the project duplicate contentOf and scratch-folder handling in the same way and are moving to a shared tests/support layer, so this file should move with them.

The shared pieces I want are support::examplesFolder() in place of the macro, support::contentOf, and support::ProgramRun, which wraps running a program with a key script and a file. It exposes status(), errors(), screen() and, as another test uses it, keysRanOut(). The fixture should derive from support::FolderTest, which probably supplies the entered scratch folder the fixture used to hold. SetUp still copies config.dat from the examples folder into it. I should confirm that FolderTest does enter a fresh folder per test, because the tests write listing.out, deck.nec and FIFOs by relative name. I should also check what ProgramRun does with a key script that fails to parse, since the old helper quietly used an empty vector. The scripts used here ("", "3", "+", "++" and the listed cases) all parse anyway.

ProgramRun is built once and read afterwards. It is not default-constructed and reassigned as Outcome was, so the pattern of declaring fromPipe outside the FIFO block changes. The FedFifo has to be destroyed, joining its writer thread, before the comparison, so the run still happens inside the inner scope. To keep the result past that scope I hold it in a std::optional<ProgramRun> and emplace it inside the block. The comparisons then go through *fromPipe or fromPipe->. I could instead move the FIFO into a helper that returns a ProgramRun. That depends on ProgramRun being movable, and it would also hide the scoping that makes the writer's lifetime visible, so the optional is the plainer choice. The from-file runs can be const ProgramRun objects built directly.

expectSameEnd keeps its four checks: equal status, equal stderr text, equal screen mode, and equal pixels, the last with the message "the screens differ". It now takes ProgramRun references and uses the accessors instead of reaching through a session pointer. The includes change accordingly. <memory> goes because no unique_ptr is left. <optional> comes in, and the three support headers replace the relative platform include and the headless header. <fstream> is still needed for the ofstream writes and FedFifo.

The edge case the second test guards is a structure sitting beyond the five million dashes that are kept of the pipe. It must still report status 1 and exactly "Input oltre la fine del file in readStructure\n" on stderr. That means ProgramRun has to capture stderr the way the hand-written helper did, byte for byte, with no extra prefix.

No new test is needed. The existing assertions are the specification. The file-versus-pipe cases for lobedeck's keys, the commas deck for wirelook-in under "", "+" and "++", and the input-past-end message should all pass unchanged. If they do, the shared support behaves the same as the removed local code.